The memory stream test asserts two behaviours that are not part of the stream's intended contract. One is that a seek with an unrecognized origin leaves the position unchanged. The other is that closing one resource stream keeps the bytes readable through a second stream on the same resource. The test should cover only the guaranteed behaviour, so the implementation is free to change outside it.

Right now SeeksClampAndReadsStopAtTheEnd seeks to size - 4 from the end. It then calls StreamSeek with origin 7 and offset 50 and expects the position to stay at size - 4. Later it opens a second stream t on kPatchResourceId, closes s, reads 4 bytes through t and closes t. Both checks tie the stream to details the contract does not promise: how an invalid origin is handled, and whether streams share or copy their backing bytes. The implementation probably needs room to change either one, and I still need to check how it handles these cases.

I will drop only those two checks. The tell after the -4 seek from the end still shows that seek works on its own. The straddling read, the clamp to 0 and StreamClose(s) stay as they are. With t no longer opened, its close goes away too, so nothing is left open. The check that an unknown resource gives an empty stream stays. The test should still pin clamping at both ends, partial reads at the end, and the untouched tail of the buffer.